The GUI test helpers can answer message boxes, but they cannot answer a file open or save dialog. Any flow that asks the user for a path therefore cannot be tested without a real person at the screen. Tests also have no way to check what else is true while a message box is still waiting for its answer. We want tests to script file dialogs: check each dialog's title, style, parent and wildcard, then either choose a path or cancel. We also want tests to run checks while a box is still up.

Today the test support header has ExpectBox, a wxExpectModalBase subclass for wxMessageDialog. It checks the box and then returns an answer straight away, so nothing can run while the question is pending. I'll add an optional action to ExpectBox, set through Meanwhile(), which returns a copy just like the existing builder-style methods. OnInvoked runs the action after the parent check and before it maps the answer. That lets a test assert on application state during the prompt without writing a new expectation class each time.

For file dialogs I'll add ExpectFileDialog on the same wxExpectModalBase pattern, and include wx/filedlg.h. It takes a path, title, style, parent and wildcard, and the wildcard defaults to "All files (*.*)|*.*". The style check passes if the dialog has all of the expected bits, via (style & style_) == style_, so callers don't have to spell out every flag. An empty path means cancel, which avoids adding a separate flag. When a path is given, I call SetPath, but the native dialog picks it up asynchronously. So I pump events until GetPath matches, with a five-second limit, before returning wxID_OK. If the path never arrives, the test fails with a clear message instead of silently returning an empty path. Tests should cover both the cancel case and the choose case, plus a parent or wildcard mismatch.